When the server goes away, the till stops being able to sell. Every barcode scan sends a product lookup to the server. The cashier waits for it to time out and then sees "网络异常 / 商品未加入,请重新扫码", so goods cannot be rung up at all. Shops need to keep selling for cash through an outage. Scans should be answered from what the till already knows about the goods, and the dead link should not hold up every scan. Sales made offline should be delivered once the server is back, without loss or duplication.

Today `barcodeEntry` calls `RequestText` with `api::pcBarSearch` or `api::pcBarSearchScale` for every scan. An empty reply means no answer, and a reply that `replies::Check` does not confirm means an unknown code. Anything else either raises the quantity of a line already in the cart or is turned into goods with `cart::GoodsOfReply`. `CurrentGoods` in the held-carts code repeats the same request and interpretation with its own refuses/confirms split. Both ask the server every time, so a dead link means a timeout per scan and nothing can be sold.

I want one lookup, `scan::LookUpOnline(code, plu)`, that returns an outcome of Found, Unknown or NoAnswer along with the goods. Both callers then branch on that outcome instead of parsing replies themselves. This is where I can fall back to a local copy of the goods, the goods mirror, and skip the network when the link is known to be down. Putting the fallback there avoids teaching each caller about offline mode. The cashier-facing behaviour in `barcodeEntry` stays as it is. NoAnswer shows the network tip and adds nothing. Unknown shows "商品不存在!", clears the field and refocuses `edt_wuma`. Found either raises the quantity of an existing line or calls `addGoods`.

For the till to know whether the link is down, `FormCreate` has to start a link probe and mirror polling next to `outbox::StartPeriodicFlush`, and only when not standalone. The outbox also changes. `Flush` and `FlushTick` skip work while `serverlink::Away()` is true, and a `back` notification triggers a flush at once. Late sale reports get `age_ms` added through `PathAsSent`, so the server records each sale at the moment it was made. Member and coupon entry refuse or fall back to regular prices while the link is still away.

Edge cases include scale barcodes, where the PLU is passed only when `scaleCode` is set. A till restarted during the outage starts with no knowledge of the link. A code that is absent from the mirror has to come back as Unknown rather than NoAnswer, and I still need to check that. The end-to-end test runs two tills through an outage, one of them restarted meanwhile. It should pin that no sale is lost or counted twice, stock on the server ends exact, report times match the sales, and each till waits on the dead link at most once.